Sending a closure through the editor message queue is only known to be allocation-free for small ones, such as a tempo push. The audio settings closure sent to an editor captures a multi-field record and a weak reference, well beyond std::function's inline storage. Pushing and draining such a closure must never allocate on the audio path, so this needs to be pinned down.

The existing test counts global allocations around a tempo push and a drain on TLMClosureQueue<Editor> and checks that the count does not change. That only covers a closure small enough for std::function to keep inline. The closure that carries audio settings to an editor holds several fields plus a weak reference. If the queue wraps closures in std::function or anything similar, that capture size would go to the heap and allocate inside push, which runs on the audio side. I need to confirm the queue stores large captures in preallocated storage. I check with a test, not by reading the queue, to see whether it does.

The test builds a shared_ptr owner and a weak_ptr to it, with an array of eight doubles, and captures both by value. It pushes and drains 250 times. On each round it asserts that push succeeds, that the allocation count does not change, and that the editor sees record[7] + 7 = 15. Repeating the round shows that slots are reused and that the queue grows no storage as it wraps. The test needs std::make_shared, so <memory> must be included.